The test for deeply nested folder paths spends several lines and throwaway locals just to build the expected breadcrumb chain and to open the last row. That hides what the test checks. It should read as a direct statement of the expectation while asserting exactly the same things.

Right now the test creates a local `root` from `QDir::rootPath()`, builds a `QStringList chain` from it, and appends the split segments of `many`, skipping empty parts. It then stores the last row index in `last` just to emit `doubleClicked` on that row. None of these intermediates is used again except `chain`, so they are noise. I can build `chain` in one const expression by concatenating a one-element list holding the root path with the split result. I can also pass `rowCount() - 1` straight into `index()`.

Nothing about the behaviour changes. `chain` still holds the root followed by the non-empty segments. The comparisons against `rows(list)`, against `currentIndex().row()` versus `chain.size() - 1`, and against the final `Path()` stay the same. The test should keep pinning down the root-first ordering and that the current row is the last element of the chain. It should also keep checking that double-clicking the last row opens `many` joined with `expected.last()`. Similar tidying of other tests is probably part of the same sweep.